Starting a game with a journal path wipes out whatever file already sits there, even a score file or a document named by mistake. Only an older journal should be replaced. Any other file should be left untouched, and the game should go on without a journal and say why.

Right now `startRecording` resets the recorder and opens `path` straight away with "wb", which truncates any existing file. I want to peek first. If the file opens for reading, I read up to `sizeof journalMagic` bytes. If some bytes come back and they don't match `journalMagic`, I set `message` to say the file is there and is not a journal, and return false. A file shorter than the magic also counts as not a journal. An empty file, or one that can't be opened for reading, goes on to the normal create path. Opening exclusively would be simpler, but it would also refuse older journals, and those must still be replaced.

The declaration's comment needs to describe the new refusal. Tests should check four cases: a foreign file comes back byte-for-byte unchanged with false and the message; an older journal gets overwritten; an empty file gets overwritten; a missing path still works.